The end-to-end test that installs a packed llama.cpp release, imports the tiny model and chats with it has gathered extra weight. It keeps a private wrapper for starting child processes that is probably used only once. It carries step-by-step comments that repeat what the assertions already say. It also asserts the exact wording of the welcome screen's headline, so any copy edit breaks a test that is about installing and chatting. I want the test leaner and checking behaviour rather than wording, with the same timeout and output limit for packing the release.

The test file opens with an anonymous-namespace helper, `run`, which calls `ChildProcess::run` with a 120000 ms timeout and a `1 << 20` output cap and returns whether it succeeded. As far as I can tell its only caller is the setup step that uses bash to copy `llama-completion` and its shared libraries into a `llama-b9999` folder and tar it into the served files. A named helper for one call hides the limits from the reader, so I will call `ChildProcess::run` directly there and check `.succeeded()` in the `QVERIFY`, passing the same 120000 and `1 << 20`. Before I delete the helper I will search the file to be sure nothing else uses it.

The main test waits for `verified`, waits until the last screen is "Welcome", and checks that "Installing llama.cpp" appeared in the screen history. After that it checks that `app.texts()` contains "Your Personal AI Model Runner". That check is about marketing copy, not the install flow. The screen-name assertions already show that the welcome screen was reached after installing, so I will drop the text check. I will keep the "Installing llama.cpp" history check, because it proves the install screen was really passed through.

The comments "Adds the tiny model through the picker's Local File tab", "The release is installed and verified…" and "The first model opens the chat…" only restate what `importTinyModel`, `waitFor("verified")` and `waitFor("currentView", 1)` already make clear, so they go. The comment before the figures-line check also says the line appears "once the window has laid it out". The `waitUntil` around the filter already shows the waiting, so I will shorten it to say a reply (not a notice) shows how it was made, also after the next start. The comments that explain the packed release and the slow-served catalog file stay, since they say why those steps exist.

Nothing else in the file needs to change. The model import, the message exchange, and the check that the second message is not from the user and has non-empty content stay as they are. So does the figures regex, `^\d+\.\d\d s to first token · (.+ · )?llama-completion · tiny$`, and the check after restart. What the test must still pin down is this: the packed release installs and verifies, the welcome screen follows the install screen, a message gets a streamed reply, and the figures line shows up both before and after a restart. The packing step must still fail the setup if bash exits badly or runs past the timeout.